When a fault rule for the simulated device has a number too large for 32 bits, the error gives the wrong reason. This covers the occurrence after '#', the status code of status:N and the byte count of drop:K. For example, a huge status code is reported as "status:N takes a decimal status code", though it is a decimal status code. A user reading that gets misled about what to fix. When the digits are well formed but beyond what the rule can hold, the error should say the value is too large and give the largest value allowed. Every other refusal should keep its current message.

Right now parseFaultRule passes each numeric piece of a rule to parseDecimal, which returns an optional 32-bit value. If it returns nothing, or zero where zero is not allowed, the code gives one fixed message. That message is correct for an empty field, non-digits or a zero, but not for a long run of digits that overflows. parseDecimal rejects that case too, so the four cases end up under a message that blames the form of the number rather than its size. The overflow case has no wording of its own.

The error paths need to tell "not a number" apart from "a number too large". I'll add a small predicate next to parseDecimal, decimalTooLarge. It is true when the text is non-empty, all digits, and still refused by parseDecimal. Keeping it beside parseDecimal ties it to what parseDecimal accepts, so the two can't drift. I could instead change parseDecimal to return an error kind. That would touch every caller, and the command-line parsing probably has its own needs there. A separate check costs nothing on the success path, because it only runs after a refusal.

In this file, a helper numberReason takes the text, a name for the value, and the usual message. If the text is too large it returns "<named> is too large (at most N)", where N comes from std::numeric_limits<std::uint32_t>::max() rather than a hard-coded figure. Otherwise it returns the usual message unchanged. Each of the three sites keeps its substring in a local so the same text is both parsed and judged. The zero checks for the occurrence and for drop bytes stay as they are. A zero is never "too large", so it still gets the "from 1" message. That needs <cstdint>, <limits> and <string>.

Tests should cover each of the three fields with a value one past the 32-bit maximum and check for the "too large" wording with the stated maximum. They should also check that the exact maximum is still accepted. Empty text, letters, signs and zeros should still give the old messages.